Copying a temporary DXF stream into the output file is slow on large drawings, because every line is read, rewritten and written one at a time. It also hides failures. The copy clears the source stream's state, so if the stream went bad while it was written or read, the caller cannot tell that the copy is only partial. Large exports are meant to stream to disk, so both problems matter more now. I want the copy to run much faster on big inputs and give byte-for-byte the same output as today. A stream that failed must stay visibly failed afterwards.

Today `CopiaRigheDxf` flushes the source, clears its state, seeks to the start and loops with `std::getline`. For each line it strips a trailing CR, appends CR LF and writes the result to `a`. Every line costs a string operation and a write call, which is heavy when the temporary stream holds a large drawing. At the end it calls `clear()` again. Any badbit set while the stream was being filled, or while it was being read, is erased, so a copy cut short looks like a complete one.

I keep the output rules exactly as they are. A line ending in CR LF passes unchanged, a bare LF gains its CR, and a last line with no terminator gets CR LF. I read in 64 KiB blocks and write unchanged runs of each block in one call. The common case is a block this program wrote itself, already all CR LF. For that case I first scan the block eight bytes at a time, comparing each word against the word one byte earlier. If no LF lacks a CR before it, the `memchr` loop starts at the end of the block and the whole block goes out in a single write. Only blocks with a bare LF are walked LF by LF. I keep reading in blocks rather than loading the whole stream into a string, because the point of streaming large exports is to avoid holding the whole file in memory.

The edge cases are at block boundaries. A CR can sit in the last byte of one block and its LF in the first byte of the next. So I carry `crPrima` across blocks, and both the scan and the LF loop use it for position zero. A stream that ends in a lone CR must become CR LF, as it does today when the CR is stripped and CR LF appended. So when the last line is open and the last byte is CR, I add only LF; otherwise I add CR LF. An empty stream, or a null pointer, still writes nothing.

For failure, I record `bad()` before the first `clear()`. Reading counts as failed if the seek leaves the stream failed or if a read sets badbit. After the final `clear()`, I set badbit in either case. The header comment needs to say that `da` is left bad, so callers can check it. Whether each caller actually checks it still needs a look.

A test should use one line of exactly 65535 bytes plus CR LF, so the CR falls at the end of the first block and its LF at the start of the next. After that come many short lines mixing CR LF and bare LF, and a final "coda" ending in a lone CR. The test compares the output exactly and checks that the stream is not bad. It should also check that a stream already set bad stays bad after the copy.